The inventory dashboard passes `p_day_start` to the stock figures unchecked. A malformed value, or one that names no real calendar moment such as a 31 September or an hour of 24, is not refused by name. The owner's dashboard already refuses such values with a 400, and the stock desks' figures should do the same.

Right now the `dashboard()` handler hands `call.filter("p_day_start")` straight to `domain::stock_figures`. So whatever string arrives is used as the day start with no validation at this layer. The owner's financial dashboard already answers bad input with a 400 and the message "The value for p_start must be a UTC date and time such as 2026-09-18T04:00:00.000Z.". The inventory desk should refuse in the same way, naming its own parameter. I'll check the value in the handler with `domain::checked_instant(..., "p_day_start")` from the dashboards header and pass the checked instant on. The check lives in one shared place, so both endpoints agree on what counts as a moment. `stock_figures` probably has to take that checked type, which still needs a look.

The test should loop over the bad values on both endpoints and expect 400 with the parameter named. The values are: "yesterday", a date with no time, an offset instead of Z, a stray dot, 2026-13-45, 29 February 2026, 31 September, hour 24 and minute 60. The calendar checks have to catch impossible dates, not just bad formats.